The HTTP live streamer now reads channel rings itself, and its reader has two gaps. First, when a reader joins a stream, the log line always starts with "Thread[n]: ". The live streamer needs that line to also name the channel, e.g. "Thread[7]: ... CH no.[5] ", so joins can be traced per channel. Second, for byte-stream sources, a caller has no way to learn where the whole packets start within the slot it was just given.

RingReader today takes the channel, the byte_stream flag and the thread number. JoinAtPat writes its "Found Video PAT" messages with a hard-coded "Thread[%d]: " prefix. For byte streams, NextSlot consumes sync_skip_: the count of bytes left before the next packet boundary. It does not tell the caller where packets begin in the slot it returned. The HTTP live code that now drives this reader builds TS output blocks packet by packet, so it needs that offset. It also wants to log its own context, such as the channel number.

I will give the constructor an optional log_prefix string that defaults to empty. An empty prefix falls back to "Thread[n]: ", so existing callers and their log text stay the same. The join messages print the stored prefix instead of thread_number_. Passing a prefix is simpler than adding a channel field to the reader, and it keeps the format in the caller's hands. The header needs <string>, and I will include <vector> alongside it. In NextSlot, I will record sync_skip_ into last_packet_offset_ before it is reduced, and expose it through last_packet_offset(). Tests should check that the default prefix reproduces the old line, and that a custom prefix appears verbatim. They should also check that after a join at a mid-slot PAT, the offset equals the pending skip on the next slot, and is 0 once the skip has been fully consumed.